Find in a large document is slow. Every time the document's text is fetched for searching, the whole text gets a second pass over it, and case-insensitive literal searches are also slow on long texts. Searches should stay as fast as possible on big files. Patterns that contain line breaks, ^, $ or . must still match across and at the ends of lines exactly as they do now.

Right now DocumentSearch::text() takes toRawText() and then walks the whole string again, replacing each QChar::ParagraphSeparator with '\n'. range() does the same to the cursor's selectedText(). On a large document that extra pass costs time on every cache refresh. I want to keep the document's own paragraph separators and let the matcher treat them as line breaks, so neither function needs to rewrite anything. The comment in text() should say why the separators stay.

This only works if the Finder accepts U+2029 wherever a line feed was expected. For regular expressions, I prefix the pattern with (*ANY) so ^, $ and . accept any Unicode newline. A written \n has to be widened to \n or \x{2029}. Inside a character class it becomes both characters. The text inside \Q…\E stays literal. A ']' right after '[' or '[^' belongs to the class and must not close it.

Literal patterns that contain line breaks become escaped parts joined by that same alternation. Case-insensitive literals also go through the regex engine, because its compiled search is faster. Case-sensitive literals without line breaks keep the plain scan. Any caller that uses range() output as if it contains '\n' probably needs a check. Tests should cover \n, ^ and $ matching across paragraphs, multi-line literal searches, and bracket and \Q edge cases.